On the team page's next-match panel, the competition's short name is always drawn at a fixed column near the right edge. A short label like "CL" fits, but longer ones such as "C&G North" or "World Cup" run past the right edge of the page and get cut off. Short labels should stay exactly where they are now. Long labels should move left just enough to end inside the panel, on the same line.

Right now DrawNextMatchPanel calls TableText at x 960, y 507 in TEXT_YELLOW with the competition's short name, or "-". It only does this when LabelledCompetition says the competition gets a label. The x position never depends on the text, so anything wider than the strip between 960 and the panel's right edge at 1018 overflows. I'll measure the label with CSystem::TextWidth against the table font, g_game->m_fontTable, and draw it at the smaller of 960 and 1018 minus the width. That right-aligns long labels to the edge and leaves short ones at their old column. I'd rather do this than truncate or pick a smaller font. The panel has room to the left, and a clipped "World Cup" would be worse than a shifted one. Always right-aligning would also move the short labels, which isn't wanted. I'll name the two numbers as constants and put the drawing in a small helper next to LabelledCompetition. The y position stays 507.

A test should cycle the league's m_shortName through "CL", "C&G North" and "World Cup". It should open the team page on the tactics view and find the drawn text. It should check that y is 507, that "CL" sits at x 960, and that for every label x plus the measured width is at most 1018. A screenshot of the longest case would help.